The fake Claude CLI used in tests cannot act out two failures we need to cover. It cannot write an enormous output line, such as a tool result far larger than memory should hold, and it cannot die by a signal the way a crashing CLI does. Long runs that send thousands of distinct prompts also keep every prompt's script in the scenario forever. Rewriting the scenario file while a fake is starting can leave that fake reading a half-written file. I want the test harness to cover all of this, so that crash reporting and huge-output handling can be tested reliably.

Today the scenario is a JSON document that FakeClaude keeps in _scenario, and writeScenario dumps it into scratch "scenario.json". It does this by opening a QFile with WriteOnly | Truncate. A fake process starting at that moment can see an empty or partial file. Tests that call setForPrompt repeatedly while runs are in flight are exposed to this, and long runs make it much more likely. I switch to QSaveFile with commit(), so the file is replaced whole and a reader gets either the old scenario or the new one. A lock or retry loop on the reader side is the other option, but it would complicate the fake, and an atomic replace needs no coordination. I also add forgetPrompt, which erases an entry from "byPrompt" when that key exists and then rewrites the file. Otherwise each rewrite dumps a scenario that keeps growing.

For the script I add two step builders. longLine records a prefix, a fill character "x", a byte count and a suffix as data rather than as the text itself. That keeps the scenario small, and the fake streams the line out in pieces. dieBySignal records just the signal number. The fake has to implement both steps: the chunked writer, and raising the signal with core dumps disabled so no core file lands in the project folder.

Tests should pin down a few things. A CLI that dies by a signal before writing anything is reported as a crash, with its exit code, not as "no output". A line of hundreds of megabytes does not blow up memory. And a forgotten prompt's script is no longer in the scenario.